A map code copied from the map code dialog does not say how big the map is. Anyone who pastes it elsewhere, or decodes it from the command line, has to know and enter the column and row counts separately. The code shown and copied should carry the map's size, so the code alone is enough to rebuild the map.

Right now the dialog's get button (SpeedButton1Click) fills Memo1 with doc_->EncodeMapCode(), and that string is only runs of letters and counts ending in the '@' mark. A 16x16 map gives "b0a251d@", which has nothing in it about the grid. I'll add the size after the end mark as COLSxROWS, taken from LastX and LastY clamped to the grid. The dialog then shows "b0a251d@16x16". EncodeMapCode itself stays as it is, so callers that want the bare form, such as the CLI's --bare, still have it.

The dialog tests need updating. The opening test should expect the trailing "16x16". The keyboard paste/replace test should compare against EncodeMapCodeWithSize. Reading the size back has to be lenient about whitespace and case. It also has to reject a bad suffix: a size over 31, trailing junk, or a missing column count. Decoding should report cells that don't fit the map, and that count gets its own tests elsewhere.